The leveling wrappers around log10 and the 10^(g/-20) gain take and return a local lane type, `Lanes`, from leveling_lanes.h. Every call therefore has to reinterpret_cast to and from the raw SSE `__m128d` that the engine's exp10/log10 functions use. The engine's two-lane math now uses one shared two-double type throughout. These wrappers should use that same type, so the casts and the x86 intrinsic dependency go away.

At present `levelLog10Pair` and `levelGainFollowing` take a `Lanes`. They reinterpret it as `__m128d`, call `log10Pair` or `attenuationFollowing`, and reinterpret the result back. The casts exist only because the engine functions were declared on `__m128d`. Those functions now take and return `simd::Pair`, and the engine's own code (envelopes, gainFactor, reductionTargets) already works in `simd::Pair`. So the simplest fix is to make the wrappers' signatures `simd::Pair` too and pass values straight through. I include engine/simd/pair.h in place of leveling_lanes.h, and I update the header's summary comment to match. I could keep `Lanes` and cast to `simd::Pair` instead. That would leave a second spelling of the same two-double vector and still need a cast at every boundary, so I won't.

Nothing changes numerically: the same underlying functions run on the same bits. What needs care is every caller of these two wrappers. Anything that still builds or holds `Lanes` values and passes them in now has to use `simd::Pair`, unless the two types are the same or convert implicitly. I still need to look at what leveling_lanes.h defines and who includes it. `KeptRow` must still reach this file, probably through engine/exp10.h. A test should check that `levelLog10Pair` and `levelGainFollowing` give bit-for-bit the same lanes as `levelLog10` and `levelGain` applied to each channel. That includes a sequence of close reductions along one `KeptRow`.